Today a conversion writes straight to its final output name. If a task fails, is stopped or the app closes mid-batch, a truncated file sits under a name that looks finished. Adding a folder converted before also pulls the earlier outputs back in as sources. Unfinished outputs should never look complete, and folder adds should leave earlier results out.

Right now SetUpOutputs uses a TOutputNamer, calling Next per task, and hands the final path directly to AddOutput. The output name is therefore the file being written, and nothing separates a finished file from a half-written one. I want the batch's names decided up front in a TOutputPlan built from every task's name source. Each task then writes to a partial file of its own, created through the platform layer's CreatePartialFile. In the header I add the plan as a member, plus PublishTaskOutput, which gives a finished task's partial file its final name or returns false with a warning and failure reason, leaving the file under its partial name. I also add DeletePartialOutputs and DeletePartialOutput(row) for tasks that did not finish. Each row stores its partial path and its plan source index in new item roles.

A second plan index is needed because removing a failed task shifts later task indexes while the plan keeps every source. Edge cases are a failed partial creation, where nothing needs deleting, and a failed AddOutput, which has to delete the partial. FolderFilter is declared here for the folder expansion. Tests should check that canceled tasks leave no partial behind and that a failed publish keeps the partial file.